The channel keeper test carries its own deadline-and-poll loop for waiting on Qt events, while the test suite already has a shared helper for waiting on a condition. That duplication is unnecessary. The wait should be routed through the common helper, with Qt events still pumped on each check. The tests should also lose some noise, such as a redundant state assertion and split declarations, so they read more simply.

At present `run_until` builds a `QDeadlineTimer` from `timeoutMs`. It loops while `done()` is false, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 20 ms cap. The test utilities probably already provide an `eventually` helper that polls a predicate until a `std::chrono` timeout, so this loop duplicates it. I'll make `run_until` a thin wrapper: pass `eventually` a lambda that calls `processEvents()` and then returns `done()`, with the timeout converted through `std::chrono::milliseconds(timeoutMs)`. Once that's done the `QDeadlineTimer` include has no other use, so I can drop it. I still need to check how `eventually` spaces its polls and whether it checks one last time at the deadline. Events must keep being processed on every check, or the keeper's queued connect attempts never run. The behaviour callers see stays the same: true when the condition holds, false on timeout.

In the reconnect test I'll merge `handed` and `changes` into one declaration. After the device starts listening and `handed` reaches 1, I'll drop the `current() == state::up` check and keep only `describe()` being empty, tagged "up again". This probably relies on an empty description already implying the up state, which is worth confirming. The refusal checks that follow stay unchanged. The test should still pin down a reconnect once the port listens and the refused state after `login_refused`.